The test suites check that a raised runtime error reaches the caller with a hand-written try/catch and a FAIL() or ADD_FAILURE() call, and each file does this a little differently. Files also order their includes in different ways. I want one shared way for tests to capture a raised error and one include order, so the tests read alike and are easier to keep up.

In the shock-advice test, SaveIntoADocumentThatMakesNoElementRaisesToTheCaller calls step.Save with a RefusingDocument inside a try block, fails if nothing is thrown, and checks Number() against kSaveFailed and Source() against kSource in the catch. The same pattern appears in the plug-in link, standards print, resource and limit-data tests. The limit-data file even has its own local raisedNumber helper. Because this test also checks Source(), a helper that returns only the error number is not enough. So I use testsupport::raisedBy from TestSupport.h, which returns the whole rt::RuntimeError, and the checks read as plain expectations afterward. Other files that need only the number use testsupport::errorOf.

The remaining checks on ErrorService::instance()->entries() stay as they are: one entry, not reported. What raisedBy does when nothing is thrown still needs a look. It should make the test fail, as FAIL() does now, and not silently return a default error, or the number check would be the only guard.

I also reorder the includes: gtest first, then Qt, then project headers in alphabetical order, with CShockAdviceSetting.h among them. That matches the other files.